The window speaks only Japanese, so a player who doesn't read it cannot use the menus, dialogs or status text. The program should offer English beside Japanese, picked by the player. The network room's version 1 texts must stay Japanese whatever the window's language.

Today TextIn switches over Language, which has a single Japanese case. Text always calls TextIn with Language::JAPANESE, as its comment says the window speaks Japanese alone for now. To add English, I need an English case in TextIn that calls an English table beside JapaneseText. Text then has to follow a program-wide current language, settable from the options file or the runner's lang, and readable through CurrentLanguage. One global fits, since the window has one language. Passing a language through every caller would touch far too much code. The server's threads reach Text through shared code, so I make the global a std::atomic with relaxed loads and stores. That avoids a data race without locking, and no ordering with other data is needed.

TextIn still takes an explicit language, so the room can keep asking for Japanese. Tests should check several things. Every id needs non-empty, valid UTF-8 English with the same placeholders as the Japanese. Setting the language should switch what Text returns while TextIn(JAPANESE, ...) stays fixed. The language-choice captions should read in both languages.